Several simulator area states each declare the same SimServer reference and PortArea handle, and many also declare the same Traffic handle, each with its own constructor boilerplate. The DHCP area does this too. The duplication should be folded into one shared place, so every area reaches the server and ports the same way without any change in behaviour.

Today DhcpArea::State stores `sim` as a SimServer reference and `ports` as a PortArea value. Its constructor initialises both, then `ipv4` and `ipv6`, and then come `server4` and the remaining members. PPPoE, capture, stream, port results, packet dump and the Receivers template repeat the same sim/ports pattern, and most of them also hold `traffic`. I am moving these into shared bases in a PortLinks header: one with sim and ports, and a traffic variant for the areas that need it. DHCP has no traffic member, so it takes the plain PortLinks base.

DHCP also needs the IPv4 and IPv6 areas, so it cannot simply inherit the base constructor the way PPPoE does. It keeps its own constructor, forwards sim and ports to the base, and initialises `ipv4` and `ipv6` itself. The base is built before the members, so sim and ports stay ready before any member initialiser could use them. Code that refers to `sim` or `ports` should keep compiling through the inherited names. I still need to check that nothing in this file hides them. A build plus the existing DHCP tests should be enough to confirm behaviour is unchanged.